The benchmark suite measures only two of the media service's costs: the status/position exchange on a playing device and a full open-to-playing cycle. There is a test that a 2 GiB RIFF-wrapped MP3 opens without its data being copied, and it says the proper timing belongs in the benchmarks, but no benchmark measures it. I want a benchmark that times opening such a huge file, up to the open's reply. That shows whether the open costs no more than reading the headers, however large the data.

The benchmark file has BM_OpenToPlaying and the status exchange benchmark, both run against the clocked silent sink with no window. The no-copies test builds a 2 GiB RIFF-wrapped MP3 as a sparse file: a RIFF header, "RMP3", a data chunk whose size is 2^31, the frames of the tone fixture, then zeros up to the full size. It records how long the open took, but a test is not where timing belongs. I will build the same file in a benchmark and time channel.open alone, so only the open's reply counts. Checking the length, closing the channel and the SkipWithError path sit between PauseTiming and ResumeTiming.

I write the file once, before the timing loop, in a QTemporaryDir. Resizing with file.resize(20 + kDataSize) keeps it sparse, so setup needs no 2 GiB of writes. The header is 20 bytes: RIFF, its size, RMP3, "data" and the data size. The RIFF size field is 12 + kDataSize, and the data size is exactly 2^31. Both fit in a quint32, so the little-endian helper needs no 64-bit field. If the directory, the fixture or the output file cannot be opened, the benchmark skips with an error and does not report a misleading time.

One iteration is not a useful result, so I treat a length of zero or less after the open as failure. Otherwise a file that fails fast would look like a fast open. The benchmark reports in milliseconds with real time, like BM_OpenToPlaying, because the work happens on the service's threads. The file's header comment needs a line for this third cost. The test's mention of bench/ already points here.